On a desktop set to Japanese, the font database lists some families under their Japanese names, such as "IPA明朝" for what a layout calls IPAMincho. The program then treats the same face differently depending on the locale. A Japanese face may not be recognised as writing Japanese, so the characters of names that the IPA faces lack no longer fall back to IPAmj明朝. The font lists show and store locale-dependent names, and the face dialog can fail to select the face a layout names. Every family should be known by one name and behave the same in every locale.

Today writesJapanese asks QFontDatabase::writingSystems with the single name it is given. The database answers only for the name it lists the family under, and that name depends on the locale. So on a Japanese desktop, asking about "IPAMincho" can come back empty, and drawingFamilies returns just the family without the names face behind it. substituteFace passes any face that is not a Windows one through unchanged, so a layout or list entry written in the localized name reaches the rest of the code in a different spelling than one written in English. The case-insensitive comparison against the names face only papers over spelling differences, not over language.

I'll normalise at the two points this file owns. substituteFace returns the program's canonical name through faceName, so drawingFamilies probably sees one spelling whatever the layout says, and the comparison with the names face can become exact. writesJapanese asks about each of the family's names from familyNames and accepts if any of them writes Japanese. The answer is cached per thread under the name it was asked with, still with the same limit on known families. A cache miss now costs up to one database call for each of the family's names instead of one, but only once per name it is asked with.

The font dialog's list fallback through QFontInfo becomes unnecessary once FillFontNames lists program names and SelectFace looks up faceName(face). The tests need a check for installed families that works under either name, and they should compare faceName of what QFontInfo or the raw font reports. They should pin down three things: Windows Japanese faces map to installed program names, the IPAmj明朝 fallback still applies, and Western faces still get only themselves.